Opening a mesh should either work or fail with a clear, short reason. Today it does neither well enough. Some malformed OM files, found by fuzzing, make the mesh library's reader hit an assertion that kills the whole program, even in a release build. A failed read also only prints a diagnostic line, so the command line and the window cannot tell the user what is wrong with the file.

PLY files (text, and binary in both byte orders) and binary OFF files should read with their vertices and faces in file order. Files the library cannot survive should be refused instead of crashing. Every refused file should come with a user-facing reason.

Right now, reading goes through a checked importer wrapped around the library's ImporterT. It counts the vertices the file declares and turns away faces with bad indices or fewer than three corners. OBJ and text OFF use our own text readers, and everything else goes to the library's registry. On failure, Fail_Read cleans the mesh and prints "KxCIOManager::Read_Mesh : " plus a message to stderr. Nothing keeps that reason for a caller. That is why the CLI can only say "cannot read model" and the status bar only "Could not read".

The crash is the serious part. The library's OM reader asserts on some malformed chunks, and an assert cannot be caught. Checking the file up front would mean copying the library's whole chunk logic. Patching the library is not ours to do. So I try the library's read first in a forked child that only reads, with the default handling for fatal signals, and I go ahead in the parent only if the child comes back. I also keep the reason per thread in a string that Fail_Read sets next to the printed line. That way the CLI, the main window and the animation loader can add it to their own messages.

With the library pushed aside for risky formats, I also want PLY and binary OFF to go through our own readers. Then the vertex and face order is exactly the file's, and the diagnostics match the other formats. The reader set widens beyond text files, so the header it comes from probably gets a broader name.

The test for these formats should be one table over the same tetrahedron in four forms: ascii PLY, little- and big-endian binary PLY, and big-endian binary OFF. The PLY header is deliberately awkward. Positions are double x and y with a float z. There is an extra uchar colour per vertex, an extra int flags after each face's index list, and a trailing edge element. The reader must size and skip properties it does not use, in both byte orders. The binary OFF gives each face a colour count, mostly zero but three floats for the second face, so the colour values must be consumed too. Each case checks four vertices and four faces, vertex 3 at (0,0,1), and face 1 walking corners 0, 1, 3 in that order. I capture stderr and print it if the read fails. The test names come from the file name with the dot turned into an underscore, because gtest names cannot hold dots.

For the crash, the two fuzz inputs under tests/fuzz/corpus/fuzz_mesh_om must each fail without taking the test process down. Each must print the Read_Mesh prefix, leave the mesh empty, and report its own reason. The topology one gets "a face refers to a vertex the file does not have". The chunk one gets "the mesh library's OM reader breaks down on it (a malformed chunk)". So a file the child survives but whose topology is broken must still be told apart from a child that died.

The existing bad-file table needs a reason per entry, and the reader test should check that the stored problem equals it exactly. The special case for "missing.obj" is also duplicated between the reader test and the CLI test. A shared Make_Bad_File helper should own how each bad file gets made. The CLI test then checks that its last line names the file and that same reason.